When a tool step fails, the console says that the output file "was written but may be incomplete" whenever the file exists, even if the failing tool left it empty. A packer that creates its output and then stops with exit code 255 before writing anything gets that message, and the user is sent looking at a file with nothing in it. An empty file should count as not written: the console should report only the failure and exit code, and keep the "written" wording for files that hold something.

Today the console decides whether a step wrote its file by looking only at whether the file is there. A failed step that leaves a file behind gets "Failed with exit code N; <path> was written but may be incomplete". An empty file passes that test the same way a partly written one does. The run's verdict code is also starting to ask whether the patched or packed loader is a real PS2 program. The console should at least stop calling a zero-byte file "written". I want the console's idea of "written" to mean the file exists and is not empty. I do not want to bring the PS2-program check into the console. The console names files and reports exit codes. Judging what a file is belongs to the verdict, which already words those cases separately.

The success path needs a look too. "Completed successfully, wrote <path>" should probably only name a file that has content. Opening the folder of the written file should also rest on the same rule, so that a step with nothing written offers nothing to open.

In the existing ConsoleNamesTheJobAndTheWrittenFile test I add a third step titled "Packing again". The probe empties the packed file and exits 255. The titles must now list three jobs. The earlier "was written but may be incomplete" line still has to appear somewhere in the log, and the last line must be exactly "Failed with exit code 255" with no path. The copied text must still equal the whole log. The test keeps expecting two folder openings. I need to check the test's callback to see whether the third step could add one.